When the clipboard is read while its owner never answers, a click the user makes during the wait is held back, which is correct. It is not handled when the read ends, though. It sits unhandled until the X server happens to send the application something else, so a "Stop" button pressed during a stalled paste can seem ignored indefinitely. A click held back during a clipboard read should be delivered promptly once the read is over, even when nothing else arrives from the X server.

Today clipboardText waits on the reader's future and keeps the event thread alive with processEvents(ExcludeUserInputEvents). That rightly keeps clicks from running in the middle of the read. The trouble comes after. Qt's xcb layer probably keeps the user-input events it skipped in a side queue and looks at that queue again only when new data comes in on the X connection. If the owner was silent and the user does nothing more, no new data comes, so the held-back click just waits.

The fix I see is to post a queued call, with QMetaObject::invokeMethod on the application object, that runs a plain processEvents() with no flags. Because it is queued, it runs only after the handler that reads the clipboard has returned, so the click still cannot re-enter the read. Calling processEvents() directly at the end of clipboardText would be simpler, but it would deliver the click while our caller is still on the stack, which is the re-entrancy we are avoiding. Another option is to nudge the X server into sending something, but that is indirect and depends on the server.

The test needs to pin down both sides. It shows a QPushButton and uses a FakeClipboardOwner that stays silent. It fires an xdotool click through a QTimer about 50 ms into the read and checks that readClipboard returns nullopt with no click counted yet. Then it runs an idle QEventLoop for 300 ms during which nothing else comes from the X server, and expects exactly one click. The click goes through xdotool, not QTest, so it travels the real X path where the holding back happens.